Two cases in the name-key and duplicate-check tests do not describe what we actually want. The mixed Russian name test expects И to become I, yet the same test expects Щербина to give SHCHERBYNA, so И already reads as the Ukrainian Y. The "father and son" case is also shaky: 1950 and 1980 on the same 12/05 differ by only one digit, which could pass for a typed-date slip rather than clearly different people. Both expectations need to be fixed so the suite states the intended behaviour unambiguously.

The name key folds Cyrillic into Latin with one table and no idea of which language a name is in. The Ukrainian cases in this test already fix the mapping for И: Щербина has to give SHCHERBYNA, so И becomes Y. The Russian line then expects "Лёвин Эдуард Крылов" to give LEVINEDUARDKRYLOV, which asks for И→I. One table cannot give both. Ukrainian is the language the table follows, and only the letters Russian has on its own (Ё, Э, Ы) take the Russian passport spellings. So the right expectation is LEVYNEDUARDKRYLOV. I am also rewording the comment so it says which letters take the Russian spelling and that И keeps the Ukrainian Y. Then nobody has to "fix" this again.

The father-and-son row is meant to show two people with the same name and surname whom the check must not pair, so it expects an empty likeness. But 12/05/1950 and 12/05/1980 share day and month and differ in one digit of the year. A likeness rule that forgives a single mistyped digit could fairly flag that pair. A test that only passes because that rule happens not to exist pins down nothing useful. I am changing the older date to 03/09/1954, which differs in day, month and year, so the row clearly means "different people".

The same 1950 birth also appears in the fixture that fills the QX2 family in the database-backed test, next to ROSSI MARIO 1982 and BIANCHI ANNA. It should move to 03/09/1954 as well, so the two tests tell the same story and the stored father stays unmatched for the same reason. Nothing else in these tests should need to change: the other rows and the round-trip of NameKey::fromStored keep their expectations.